The dashboard's unpaid-orders figures (the count and the total outstanding balance) are worked out by loading every unpaid order of the active branch and adding the balances in the UI. A branch with years of orders pays for this on every refresh. The dashboard should get both numbers cheaply and stay live as orders change.

Today DashboardScreen listens to unpaidOrdersProvider and, in refreshFigures, reads the whole vector of db::Order rows. It takes the count from its size and loops over the rows to sum each order's balance into figures.unpaidTotal. The dashboard only shows two numbers, yet it pulls every unpaid row, sorted, across to the UI. The better answer is for the database to aggregate. The provider file is gaining an unpaidSummaryProvider, which runs COUNT(*) and COALESCE(SUM(balance), 0) over the same branch-scoped unpaid SQL through the partial unpaid index, and is watched like the list. I switch both the listen call in the constructor and the read in refreshFigures to it. I keep the existing isData()/hasValue() guard and assign the count and the total directly instead of accumulating. unpaidOrdersProvider stays in place for screens that list the rows.

Edge cases: with no active branch the summary provider returns a default UnpaidSummary, and the COALESCE makes the total 0 when nothing is unpaid. Before, figures.unpaidTotal was added to. Now it is assigned, which is fine because figures starts fresh in refreshFigures, though that is worth confirming. The count has to be cast to int as before. A test should check that the dashboard's unpaid count and total match a branch's seeded unpaid orders, that cancelled, deleted and zero-balance orders are excluded, and that the figures update when a payment clears a balance.